The computer player keeps killing player 1 on his start cell right after he respawns. It already spares him while he dies and blinks back in. But it still drops bombs that will burst on his start cell in two cases. One is a bomb hunting him when a blast already due is about to kill him, since a fuse lasts as long as a death and a blink. The other is a bomb aimed at an enemy while he is dying. Either way he comes back into a blast he cannot escape. No computer bomb should be able to reach his start cell at any strength, and the tests should pin this down.

Right now sparesPlayerOne returns true as soon as player1.life is 1.0. So a player who is still alive but standing in a blast due within a moment gets no protection. The computer hunts him, and its bomb bursts just as his blink ends, because a fuse is as long as a death plus a blink. Separately, the existing LeavesAPlayerAloneWhileHeBlinksBackIn test probably checks only hunting drops. A drop meant for an enemy while player 1 dies is just as deadly on his start cell. I mean to treat him as already coming back when the known danger on his cell is due within about a second, unless he has POWER_GOD or is off the grid. I'd rather hook that into the same spare check than add a separate rule at each drop site. I also want a cell overload, so that every decision that picks a drop cell, for hunting or for enemies, goes through one gate. Whether each drop site actually calls it still needs a look.

The test should cover both paths on small maps at every strength. In the first, player 1's own four-flame bomb is placed right under him with a short fuse. In the second, his life is set to 0.5, with an enemy coming down a corridor near him. Player 2's fireRad is set to 0.1 so that, from where it stands, its bomb reaches his start cell two cells away.

For each frame, until he has blinked (life above 1.0) and settled back to exactly 1.0, or about six seconds have passed, I record every new bomb of player 2's. I fail if its cell shares a row or column with his start cell within a distance of two. The message carries computerMemory.intent so a failure shows why the bomb was dropped. I also assert that he really came back, so the loop can't pass vacuously. The test needs std::find and std::abs, so the includes may need a check.